The main dialog tests refer to every control by a bare number: 1005 for the port list, 1006 for the Connect button, 1004 for the status line, 1000 through 1003 for the line-parameter lists, and others. A reader has to look up each number in the dialog resource to know what an assertion checks. If a resource ID is ever renumbered, these tests quietly start poking the wrong control. The tests should name the controls they use, from the same definitions the dialog itself relies on, so that they read clearly and stay correct when IDs change.

Right now the dialog tests use integer literals everywhere a control ID is needed. kLineParameters is an array of eight numbers: 1009 through 1012, then 1000 through 1003. The setup test checks bold fonts on 1013 and 1014 and a plain font on 1016. It finds the lamp's parent through 1008 and the hidden placeholder through 1007. The exit tests click 1006 and read text from 1004. The helpers Rows, Selection, Text, Enabled, Click and ChooseRow all take an int ID. GetDlgItem on the dialog does too.

The trouble is that nothing ties those numbers to meaning. "EXPECT_FALSE(Enabled(1006))" only reads as "the Connect button is disabled" if you already know the resource layout. Each literal is also a second copy of a value that lives in the resource definitions. Renumbering a control would leave the tests compiling and asserting against whatever control now holds the old number. I want the tests to say ConnectButton, PortList, StatusLine, and so on. I also want them to get those values from a shared header, resources/control_ids.h, which the test build will include, rather than from a local table of my own.

I could define local named constants at the top of this test file. The code already hints at that with kLineParameters. But that only moves the duplication: the names would read better, yet they could still drift from the dialog's real IDs. A single ControlId set, shared by the dialog and the tests, fixes both problems. It has to work where ints are expected. That means a constexpr std::array<int, 8>, range-for over int, and the existing helpers that take int. So ControlId probably needs to be a namespace of int constants or an unscoped enum, not an enum class. I need to check how the header defines it.

Here is the mapping I infer from the assertions. 1000 to 1003 are the baud rate, data bits, stop bits and parity lists; the parity list is the one with rows None, Odd, Even. 1009 to 1012 are their labels, in the same order. 1004 is the status line, 1005 the port list, 1006 the connect button, 1007 the placeholder and 1008 the upper group. 1013 and 1014 are the settings and external-port headings, and 1016 is the port label. I should check each against the resource file before trusting these names. Getting one wrong would keep a test green while checking the wrong control. I'll keep kLineParameters in the same order, labels then lists.

Some literals are deliberately left alone. The lamp's own ID, 200, is assigned by the dialog at runtime, not by the resource, so it stays a number here unless the dialog exposes it. IDCANCEL, IDOK and the result 99 are return codes, not controls. The direct call dialog->GetDlgItem(1004) also switches to StatusLine, so no bare control number is left behind.

Since no behaviour changes, every assertion should pass exactly as before. That is the real check that each name maps to the ID the literal used to hold. If a mapping is wrong, a test like the parity-rows check or the Connect/Disconnect text check should fail right away. I'll rebuild and run the whole dialog suite rather than add new tests. Other dialog test files probably use the same literals and may need the same treatment.